Loading a settings file such as the pair list hangs when a named pipe sits at that path. The open blocks while it waits for a writer. Such a path should instead come back as unreadable, just as a folder at the path already does, so the caller never stalls.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some other process opens the pipe for writing, so the caller hangs before it reaches any of its error handling. It is not enough to stat the path first and refuse non-regular files, because the path could change between the check and the open. Instead I open with O_NONBLOCK so the open returns at once, then call fstat on the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I close the descriptor and return Unreadable. The Missing mapping for ENOENT/ENOTDIR stays as it is.

O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is. A directory probably now fails at the S_ISREG check rather than later, but the result is still Unreadable. The Unreadable comment in the enum should say "not a regular file". For a test, create a FIFO with mkfifo and check that LoadPairList returns Unreadable without hanging and leaves no rows.